When the GPU IQ demodulation writes int16 output, values beyond the 16-bit range are silently clamped to -32768 or 32767. Nothing reports how often this happens, so a too-high gain or scaling that clips the signal goes unnoticed. The beamforming and 1D convolution stages are getting the same reporting. Demodulation should also report how many stored int16 values sit at the ends of the range, so callers can tell when the output is saturating. Float output never clips and should always report zero, and the demodulated values themselves must not change.

Today `demodulateElement` computes the (I, Q) pair with `demodulatedSample`, converts it through `SampleTraits<Sample>::store` and writes it with `CUDA::writeElement`, returning nothing. For short output, `store` goes through `toInt16`, which clamps at 32767.0f and -32768.0f, so clipped samples are indistinguishable from others once written. There is no way for a caller to learn how much of the output was clipped.

I want each element function to return how many of its stored parts are at the limits, and let the launching code sum these up. The body's traits struct is where sample-type differences already live, so I give each `SampleTraits` specialisation an `atLimits(Pair)`: zero for float2, and for short2 the sum of the shared `atEnds<short>` helper applied to x and y with ends -32768 and 32767. I count on the value actually stored, not the float before conversion, so that exactly what `toInt16` clamped (plus values that land on an end anyway) is counted, and host and device agree because the same `__host__ __device__` code runs in the tests. Beamforming counts only ±32767 since -32768 is its NaN mask there. Demodulation has no mask value, and `toInt16` clamps to -32768 itself, so both ends count here. Returning a count rather than writing to a global counter inside the body keeps the body free of atomics and lets the kernel and CPU paths reduce it however suits them.

The element now stores into a local, writes it, and returns `atLimits(stored)`; the write itself is unchanged, so output values stay identical. Whatever calls `demodulateElement` — the CUDA kernel and probably a CPU reference path — still needs a look to accumulate and surface the returned count, and `SaturationCounting.h` must be included for `atEnds`.

A test should pin down that float output reports 0, that a short2 pair with one part pushed past +32767 reports 1 and with both parts pushed past opposite ends reports 2, that an in-range pair reports 0, and that the stored values match what was produced before.